The sources are formatted inconsistently. Some long statements and signatures wrap at an old, narrower width. Others run well past it. Stray blank lines and brace styles vary from file to file. Bring the whole tree into line with one consistent formatting style at the wider line width, with no change in behaviour. The goal is for future edits to produce clean, formatting-free diffs.

This file reads images through a pread-based source. Several statements are broken across lines only because an earlier, narrower width forced it: the pread call in the reader lambda, the maxStream ternary in ReadImageFile, and the WriteImageFile signature. There is also a doubled blank line before the anonymous namespace closes. Elsewhere in the tree, other files already run past that width, so the code does not follow one rule. I want to apply the single formatter configuration everywhere rather than hand-fix a few spots. A hand pass would drift again. Reformatting everything at once keeps the noise in one place.

Every edit must be whitespace-only. The pread arguments, the cast to off_t, the maxStream expression (maxPixels times 8 plus 64u << 20, else UINT64_MAX) and the WriteImageFile parameter list all stay token-for-token identical. In other files the same pass expands one-line helpers such as Be16 and Le16, re-indents the switch labels in the TIFF reader, and splits the empty lock scope in WakeAll onto separate lines. None of that alters semantics. No new test is needed. The existing suite, including the fuzz target and sample-data tests, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.